The list of source types (SODIM, KC, QTM, NEO, SNUS) is hard-coded in several places: the settings check, the options dialog's choices and fields, and the relay statement listing. Adding or changing a source type means editing each copy, and they can drift apart. The settings check should validate dbSourceType against one shared definition of the source types.

Right now CheckSettings validates mapping.dbSourceType against a file-local constant, SourceTypes, which spells out the five names. When the value is not in that list, the problem message joins the same constant with ", ". The options dialog keeps its own copy of these names, along with captions, machine columns and field lists, and the statement listing keeps its own copy of the names. I am moving all of that into the SourceType definitions, which now carry dbSourceType, caption, machineColumn and fields. Keeping a private list here would just leave another copy that can fall out of step.

I could call the shared sourceTypes() directly inside CheckSettings. I'd rather pass the accepted names in as a QStringList parameter. That keeps the check free of a dependency on the source module and lets a test supply its own list. Every caller of CheckSettings then has to be updated to build that list from the dbSourceType of each registered type, and I still need to find all of those callers. A test should show that a name missing from the list passed in is reported with the joined list in the message, that a listed name produces no problem, and that an empty list rejects everything.